Zoomed out, the indicator panes are slow to repaint. Every paint maps every visible indicator value to a screen point again, even when the values, the pane's range and the pane's place are exactly what they were at the last paint. With about a thousand bars on screen, most of the paint goes into work whose result is already known. I want such a repaint to reuse what the last paint produced. The picture must stay pixel for pixel the same, and any real change to the values, the range or the layout must still be drawn fresh.

Today each indicator pane's paint calls FillPaneValues or FillDayCountValues to gather the visible bars' line values into a PaneValues. The drawing code then maps each value to a y and feeds the points into polylines, probably through the SegmentBatch in the drawing code. MACD also draws its sticks. None of this is remembered between paints. A repaint that changes nothing the panes depend on still maps thousands of values a paint at a one-pixel step.

I want each pane to keep what it drew. That means the values and valid flags it was given, the min and max it was mapped against, and a fixed block of twelve integers describing where it sits. Next to these go the polylines that came out, each tagged with its line number and kept in drawing order. On the next paint, a Holds check compares the fresh PaneValues, range and placement against what is stored. If they all match, the kept polylines are drawn again. If not, the entry takes the new inputs, is emptied, and the normal walk refills it. I considered keying on m_nDataGeneration instead. That counter does not cover the range, the layout or the indicator's own settings, though, so comparing the inputs themselves is the check I can trust. Comparing a pane's values is cheap next to mapping them.

Entries live in a std::map keyed by the kind of walk, the indicator id, and the pane's top. The top is part of the key so that two panes showing the same indicator at different places don't share an entry. That is also why DrawDayCountLines needs the indicator id as a parameter: without it, its entry can't be keyed. PaneValues gains the x of the first visible bar's centre, since a bar's x is then a fixed number of steps to the right of it. It also gains accessors that return line k and its valid flags as whole arrays, so the walk and the comparison can use them directly.

Not every walk is only polylines. MACD draws shape batches for its sticks as well as two lines, so its drawing moves into a DrawMACDWalk of its own, run through a canvas that records shape batches and polylines as KeptDrawing entries in drawing order. The risky case is a walk that also draws text, rectangles or plain lines. A replay would silently drop those. The recording canvas already marks itself as not whole when that happens, and I need to make sure such an entry is never replayed. The SegmentBatch recording also has to capture only polylines of at least two points, exactly as they were drawn, so that a replay matches.

Other edge cases need care. A pane whose range collapses, a first paint with an empty entry, a bar-step change, a resize, and a newly loaded stock must all miss the comparison and draw fresh. Entries for panes that no longer exist simply stay in the map. That costs some memory but never draws anything wrong, because a lookup only uses an entry whose inputs match.

For tests, the key property is that a paint drawn from kept polylines is identical to one drawn fresh. The new test helper turns a RecordingCanvas into text, so two consecutive paints of the same chart should give equal strings, with MACD and a day-count indicator among the panes. A paint after scrolling, zooming or changing the data should equal a fresh draw of that new state, not the old picture.